Includes across the sources are written with directory prefixes such as "cli/", "core/", "graph/", "selection/" and "platform/". That ties every file to where its headers sit today. The headers should be found by bare name, so files can move or be laid out differently without editing every include line.

Today the point command source reaches its own header and its neighbours as "cli/point_command.h", "cli/arguments.h", "cli/output.h" and "cli/stderr_notices.h". It reaches the shared code as "core/fixed_format.h", "core/number_text.h", "core/numeric_entry.h", "core/performance_model.h" and "core/shared_state.h". Each of these spellings depends on the project root being the include base. The chart, drawing and selection commands, and several fuzz and test sources, spell their headers the same way. So this has to be a sweep of all of them, not a change to one file.

I drop the prefixes and keep the order and the set of headers the same. The namespace and the code below the includes stay as they are. This only works if the build adds each of those directories to the search path. That still needs a look, and so does whether two directories hold headers with the same base name, because the wrong one could then be picked silently. A clean build of the command-line target and the fuzz and test targets is the check that matters here.